When an update starts alone, it clears out what earlier, killed updates left in the temporary folder. It appears to recognise those folders only by how they are named. A folder the user created that happens to look like one, and the files in it, can be deleted. The same risk applies to files the user drops into a live download folder, which are wiped when the run ends. The updater should delete only what it downloaded itself and leave everything else in the temporary folder untouched.

Today the start-up code creates the download folder with mkdtemp on tempRoot plus a fixed "Xxx" prefix. At the end of the run, main calls remove_all on it. The older start-up test expected plain name-shaped entries such as XxxAb12Cd and XxxEmpty0 to disappear, so the leftover sweep probably decides by name alone. That is the cause of the problem. The name says nothing about who owns the folder, so a user's XxxAbC123 with notes in it looks exactly like one of ours.

I want the folder to carry a mark listing every file the updater puts there. MakeDownloadFolder creates the folder, and RecordDownload writes a file's name into the mark. RemoveDownloadFolder deletes only what the mark names. RunUpdateJob has to record each file before it fetches a single byte. That way a run killed halfway through a file still leaves a folder whose every file is named, and the next lone run can remove all of it. If recording fails, the job stops with kDownloadFailed rather than download something it could not claim later. Main switches from remove_all to RemoveDownloadFolder, so a file the user added keeps the folder alive.

For the tests, I rebuild this end-to-end case so that the killed update's folder is made the real way: MakeDownloadFolder, RecordDownload for quillo, then half a download written into it. Next to it goes a user folder named XxxAbC123 holding notes.txt. After the update, TempEntries must list exactly that folder and its file. The job test should cancel partway through a transfer and check that RemoveDownloadFolder clears the whole folder. The start-up test keeps only the staged-copy part in its old form, and the temp-folder cases probably need their own, mark-based tests.